When an object script file names its object differently from the file itself, the object manager files it under the object's own name. As a result, two files whose objects share a name collide: the second load hands back the first object. Loading by the file's name also does not find what was loaded. References and collections then save and resolve by the wrong name, and a clone's references can point at the wrong object.

Objects should be filed, found, saved and referenced by the name of the file they were loaded from. Each such file should be loaded once and yield its own object.

ZObjectManager currently keys everything on ZObject::GetName(), meaning the Name written inside the script. LoadObject runs the script for "name.ext" and forgets the name it was asked for. Find, ForbidenAddObject, SaveObject, and reference and collection strings therefore all use the inner name. A file "South.rgn" that declares Name = "Kind" gets filed as "Kind". A second file declaring "Kind" is then treated as a duplicate, and "South" is never found, so every lookup reloads it.

I could rename the object to its file's name, but that would change what GetName reports and what the object saves. Instead I'll keep a separate FileName on ZObject as a std::u16string, hence the new string include. LoadObject sets it only when the names differ. GetFiledName returns that FileName, falling back to Name. operator= must leave FileName alone, as it does Name, and both CloneObject paths copy it explicitly, so a clone still resolves to the same filed name.

Every caller that keys on identity (Find, add, save path, reference text, collection text and IsEqual, and the entity record's description) switches to GetFiledName.

A test should load two files sharing an inner name and check that they are distinct objects. It should check that Find(file name) hits and Find(inner name) misses, and that a second Get after deleting the file returns the same object. Finally, references and a clone's references should resolve to the right files.